The stereo drive/filter block evaluates the diode saturation curve once per channel, one after the other. That curve is the most expensive step per sample. When both channels are plain diode drives and no order crossfade is running, that cost is paid twice serially. I want the steady-state stereo path to evaluate both diode curves together, so the block costs noticeably less CPU in the common case. The audio output must match the current per-channel processing.

At present, `process` calls `runOrder` separately for the left and right sides when no order change is in progress. Each call runs drive and filter in the order given by `position`, and the drive evaluates its diode curve for one sample at a time. The curve dominates the cost, and the two channels are independent, so there is an easy win. I can use a lane-based diode evaluation, `diodeCurveLanes`, which takes arrays of four inputs and gains. I would feed it left and right together and pad the two unused lanes with zero input and a harmless gain.

I will add a dedicated stereo helper rather than vectorise all of `runOrder`. The filters and the crossfade path stay scalar and unchanged. Only the narrow, common case takes the fast route: both drives report `playsDiodeCurveAlone()` and there is no crossfade. Everything else falls back to the existing per-channel `runOrder`. The helper has to mirror `runOrder` exactly. When `position == driveAfterFilter`, it filters first and then drives; otherwise it drives and then filters. The wet mix must use the same `driveMix` and `driveOutputGain` formula, and the filter mix is `in + filterMix * (filtered - in)`.

The drives still need their state updated. `takeInput` must be called with each channel's pre-curve sample, so that anything the drive tracks stays consistent when the block later leaves the fast path. `playsDiodeCurveAlone`, `getGain` and `takeInput` probably need to be added to the drive class, and I need to check that `getGain` matches what the drive uses internally.

A test should process the same stereo signal in both filter positions and check that the output equals the per-channel path within float tolerance. It should also check that a mode switch or order crossfade after fast-path processing continues seamlessly.